When the connected sauna is replaced by another one, the system status list keeps showing the old sauna's readings. Water levels, tank temperatures, room humidity and temperature, total runtime, clean-up count, sensor states, relays and node information all still describe the previous unit until the new one reports. Worse, values that were never reported show as zero, so "0" clean-ups or a zero runtime looks like a real reading. Each value should show "--" until it is actually known, and replacing the sauna should clear everything back to that unknown state.

Today the status view manager stores most readings as plain ints with zero defaults. m_humidity, m_runTime and m_cleanupTotal are ints, and m_tankTemperatures is an array of ints in ninths of a degree. m_roomTemperature is already optional but starts as 0. refreshRunTime formats qMax(0, m_runTime) as a duration, and refreshCleanups prints m_cleanupTotal directly. These paths have no way to tell "not reported" apart from a genuine zero. Water temperature and humidity go through range checks, so whether a zero happens to fall inside them decides what appears. Nothing resets any of this when the sauna changes, so stale data carries over.

My plan is to make each reported value a std::optional that starts empty and to format it through the existing numberOrUnknown helper, which already handles std::optional for humidity and water temperature. Runtime needs its own branch, because it goes through LanguageSupport::durationText rather than a number. In that branch I call durationText only when a value is present and use numberOrUnknown(std::nullopt) otherwise, so the placeholder text stays the same as everywhere else. I could instead keep a sentinel such as -1, and the qMax(0, …) clamp almost invites that. But a sentinel would leak into the range checks and the arithmetic in waterTemperatureText (the division by 9), where an optional makes the guard explicit. The humidity check in refreshRoomHumidity and the tank temperature check both need a has-value test before dereferencing.

For the replacement itself I override onSaunaReplaced. It resets every reported field: system mode back to E_standard, product to E_combi_manual, functions cleared, water levels to E_unknown, and optionals reset. Both sensor flags go to false, m_rcbCount to 1, smart start to initialSmartStartValue, and nodes cleared. It then calls rebuild(). The relays cannot simply be emptied. Each board's list is cleared and then refilled through RelayStatusTypes::appendAllRelays, so the rows still exist in their default state. rebuild() only redraws when the view is visible, so a hidden list should pick up the reset state the next time it is shown. That is worth confirming. The header needs the new member types and the override declaration. The other view managers (aux, limits, external switch) get the same slot in parallel, so the replacement signal presumably comes from a shared base interface.

A test should cover three things. A freshly constructed manager shows "--" for runtime, clean-ups, humidity and water temperatures rather than 0. After values are reported and onSaunaReplaced fires, every line goes back to "--" and the relay rows are still there. A reported zero clean-up count or zero runtime still displays as zero.